The image-level logic of the expanded switch dialog and the timers dialog lives inside the editor dialog headers. That logic covers line offsets, bit toggling, and timer values, text, and saving. It should sit with the other image code, so it can be used and tested without pulling in the dialogs.

Today the frmExp header declares kExpPages, kExpRows, kExpBits, ExpLineBase and ToggleExpBit. The dialog's source file defines ExpLineBase and ToggleExpBit using ControllerImage and ImageMap, along with a private insideSwitchAreas check. The dialog also reads image().at directly and decodes bits inline with (line >> i) & 1. None of this depends on Qt widgets, so I am moving it into an image header, ExpandedSwitch.h, which frmExp.h includes. The dialog then calls small helpers. ExpLineOffset replaces the LineBase < 0 and 1..kExpRows row check plus the LineBase + row - 1 arithmetic. ExpLine reads a line byte, and ExpOutputOn tests one output. ToggleExpBit keeps its contract: it returns false and writes nothing for a bad bit or an offset outside both switch areas.

The timers header gets the same treatment. GetPT, TimerValue, TimerText, SaveTimerSec and the related helpers move behind Timers.h, and only TimersCaption stays. Tests should cover a few things. ExpLineBase must return -1 for a bad page or switch. ExpLineOffset must reject rows outside 1..kExpRows and a negative base. ToggleExpBit must refuse bit 8 and any offset outside the areas. The timer save ranges should stay as documented.